When a chosen map is not in metres, the layer dialog may refuse it because of its no-data value or its background value. In those cases the message box is still captioned "Map not in metres", which contradicts the text it shows. Also, a map whose band's no-data value is shared by the typed background is refused as soon as the file is picked, even though the user can still change the background before pressing OK. The caption should describe the actual refusal, and that background case should wait for OK, as the undeclared no-data case already does.

Today `RefuseUnreadableFile` works through a fixed `kReasons` table. In that table `UnitsRefusalOf` always carries the caption "Map not in metres", the busy text `kReadingTheMap` and a `waits_for_typed_nodata` flag. But `LayerUnitsRefusal` returns, before the units refusal itself, whatever the same cells would be refused for in metres. That can be a model row's no-data value that differs from the band's, a no-data value the background shares, or a no-data value that takes a class. The caption cannot know which of these the text says, and the only things that defer the refusal to OK are a missing declared no-data value and the entry being the layer being edited.

Guessing the topic from the text would be fragile. Returning a struct would change every caller. I would rather pass an optional `LayerRefusalTopic*` that defaults to null, through `LayerUnitsRefusal` down into `LayerNoDataRefusal` and `NotInMetresRefusal`. Existing callers keep compiling, and the dialog gets the topic it needs for its caption. `LayerNoDataRefusal` sets the topic to background even when `NoDataRefusal` returns empty, so the caller must read the topic only when the text is non-empty.

The units reason leaves the generic table, because its caption now depends on the topic and its timing depends on two conditions rather than one. It still needs a look to make sure the busy indication for the long cell scan is kept wherever that handling now lives. The header comments on `RefuseUnreadableFile` and `m_UnitsRefusedAtOK` should say that a background refusal also waits for OK. Tests should cover three things: each topic gets its caption; a shared background is not refused while `values_given` is false; and with values given the refusal is captioned "Wrong background value".